The installer's text module does two unrelated jobs. It holds the user-facing texts and string expansion, and it also holds the small case-insensitive name and path helpers that nearly every installer part uses. Code that only needs name comparison or separator handling has to pull in the text machinery and its dependencies. Splitting the two would keep those dependencies narrow and make each module's purpose clear.

Right now the text module's header declares two groups of things. One is the text functions, such as InsertPath and ExpandEnvironment. The other is EqualNoCase, StartsWithNoCase, WithoutGz, WithSeparator and TrimTrailingSeparator. The source file includes RegistryData.h only so that TrimTrailingSeparator can forward to RegistryData::WithoutTrailingSeparator. As a result, every consumer that merely compares names depends on the stringtable and text code. I'll move those five helpers, unchanged, into their own header and source. Their semantics should stay identical: the same RStringCompareI calls, the same ".gz" check, and "\" appended unless the path already ends in "\" or "/".

The text source then drops the RegistryData include. I'm having it include the new names header, because its existing code probably uses some of these helpers, and I'd rather not risk a silent break. Every file that calls a helper needs the new include. That covers the registry journal, the uninstaller, the setup objects and the tests. Files that used the text header only for these helpers can switch their include outright. The existing tests should keep passing without changes to their assertions, which confirms the move kept behaviour the same.